Several test sources and platform headers have drifted from the project's formatting style. Some lines run past the column limit, and long braced initializers are wrapped by hand in ways the formatter would not choose. Trailing comments are spaced unevenly, and some include blocks are out of order. Running the formatter today rewrites these files, so any real edit to them also carries unrelated churn. I want the code brought to the style the formatter produces, with no change in behaviour, so that later diffs and formatting checks show only real changes.

The drawing-command test builds a table of entries. Each entry has a command id, picked points, typed text and an oracle lambda. Most entries fit on one line. The kBoxFill entry does not: it runs past the column limit. The kDrawText and kTrueTypeDraw entries are split by hand, keeping id, points and text on the first line and opening the multi-line lambda there. Elsewhere the test has an EXPECT_EQ with a conditional wrapped at the `:`. There is a range-for over a long braced list of command ids aligned under the opening brace, and a trailing comment after `press(9, 9, Button::Right, 1);` that has three spaces before it instead of two. None of this affects what the tests do. It only means the file does not match what the formatter emits.

The cause is plain hand-editing without running the formatter. The same drift shows up across the other test files and the platform headers. One-line lambdas in a std::function table are packed with several statements on a line. The Hit enum is bin-packed over two lines. Comments after the frame-metric constants are misaligned. In one picking test the own header, "imaging/pick.h", is not the first include, and "pick_script.h" is sorted before "library_support.h".

I could fix only the lines that are clearly over the limit by hand. But that leaves the rest of the drift in place, and the next formatter run would touch these files again. So I'd rather apply the project's formatter to each affected file and accept its output as it is. I change no logic, names or test expectations, so the test behaviour stays the same.

A few spots need a check once formatted. When a braced entry that holds a lambda no longer fits on one line, the formatter puts each element on its own line: id, points, text, then the lambda. That is what kBoxFill, kDrawText and kTrueTypeDraw become. The parentheses around the std::vector initializer passed to EXPECT_EQ must stay, because the macro would otherwise split its arguments on the inner commas; the formatter keeps them and only rewraps after `statusTexts,`. The conditional that picks between an empty prompt list and {"Text>"} should end up on a single continuation line under EXPECT_EQ, not split at `:`. The range-for's initializer list moves to a new line after `command_id :` and is bin-packed, and the list of ids stays the same. Trailing comments end up two spaces after the code, or aligned within a block of constants.

The other touched files get the same treatment. The Qt test helpers get their nested ternaries aligned, and long sendMouse, send and key-code lines wrapped. A one-line typedText function body is expanded. The picking test's includes are regrouped so the tested header comes first. Reordering includes could in principle change compile behaviour if a header depends on something included before it, so I should build after the reorder.

Since nothing functional changes, no new test is needed. The checks are that everything still compiles, the existing Picked, Picking and ControlTest suites pass exactly as before, and a fresh formatter run over these files reports no further changes.